Every list in a document carries its own kept width range (a stamp, a canvas pointer and two widths), a pointer to the indent manager its items lay out against, and a background colour and flag. A page holds a list in every block, and most lists need none of this most of the time, so pages pay for it in memory. I want the kept ranges held by the document instead, with each list keeping only a small reference, and the other per-list extras dropped. A list must still get back only its own range, even after earlier ranges are discarded.

Today TCellBasic::WidthRange checks its inline FKeptRange against OwnerList->KeptRangeGood and, when it measured during a layout, writes the answer back there. TBlock and TBodyBlock also store the enclosing IndentManager into MyCell()->IndentMgr before laying out the content, and TCell::Layout does the same with its own manager. So every list carries the range struct and a pointer, even though only lists measured in a layout use the range, and the manager is only needed while a layout call is running.

My plan is to keep the ranges in a vector in TSectionList. Each entry holds the owning cell pointer, the stamp, the canvas and the widths. The list keeps only a 32-bit slot number, where 0 means none, and ForgetWidthRange simply zeroes it. The vector is cleared whenever the document's range epoch moves on, which probably happens in RangesChanged. That is the hazard: after the clear, slots are handed out again from 1, so a list's old slot can now point to another list's entry. The lookup therefore has to check that the entry's cell is the asking list, and the slot must be in bounds and from the current epoch, before the stamp and canvas are trusted. If the vector ever reaches the 32-bit limit, I stop keeping ranges rather than wrap around. For the manager, I pass it down explicitly: LayoutContent takes it as a parameter, and the virtual TCellBasic::Layout becomes a protected stacking routine that takes the manager. The background fields move behind a virtual that only a table cell's list needs to override. The existing indent-visits test reads doc.IndentMgr and has to read doc.OwnIndent() instead.

The new test should measure a short list, bump the epoch, then measure a longer list, which takes slot 1 again. When the short list asks next, it must measure afresh (the work counter rises) and get its own widths, not the longer list's. After that, both lists are kept, so asking each again measures nothing.